Two tests for the bank reconciliation screen, borrarOfAFinalizedReconciliationIsRefused and grabarOfAFinalizedReconciliation, both begin by building the same state: a finalized reconciliation 1 that is open in the window. They do it with the same five setup lines, copied into each test. The duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want that shared setup written once, with each test stating only what it then checks, and with neither test changing its behaviour or its expectations.

Each of the two tests builds the same state inline. It calls conciliarMarzo on the window, clicks GRABAR through Brakmo1_Click, and marks the header finalized with a direct UPDATE MV_CONCILIACION_CAB SET FINALIZADA = 1. It then scripts the expected vbOK message box containing "se encuentra finalizada" and confirms IdConciliacion 1 so the finalized reconciliation opens. The borrar test then snapshots volcado() and expects kFinalizadaNoModificar. The grabar test verifies the dialogs are done and checks bloqueosDe(1) before ticking kD3.

The file already keeps setup helpers in the private section above the slots, and the tests use conciliarMarzo and confirmar there. So the natural fit is one more private member that takes the test's ui::ScriptedDialogs by reference. The helper has to register the message-box expectation on the same scripted-dialogs object that the test later checks with verifyDone. That rules out a helper that creates its own ScriptedDialogs. It also rules out moving this into init(), because the other tests do not want a finalized reconciliation. A short comment on the helper says which state it leaves behind.

The order of expectations matters. The "se encuentra finalizada" box must be queued before confirmar triggers it, and the test's own later expectations must still be queued after the helper returns. Keeping the body identical preserves both orders. No production code changes. The existing tests are the check: they should pass exactly as before, and grabarOfAFinalizedReconciliation's verifyDone confirms that the helper consumed its dialog.